The devserver's test suites use generic names such as Groups, Admin, Options, ByteRange and DemoMedia. When they run alongside other project tests, these names are ambiguous, may clash with suites elsewhere, and are hard to filter. Every devserver suite should carry a distinct Devserver prefix so it can be selected and identified on its own.

Right now this file registers its tests under the suite name Groups: OpenGroupsAreJoinedFromTheCatalogueAndDeletedByTheirOwner and ApprovalFilesARequestAndBadSettingsAreRefused. Sibling devserver test files use equally bare names like Admin, Multipart, MediaTypes, UrlText, Options and FoldCase. These names say nothing about which component they exercise. A suite called Options or Groups could easily exist in client code too, and two test files in one binary could then define the same suite and test name. It also makes a gtest filter by component awkward.

I'll rename the suite to DevserverGroups and leave the test names and bodies alone, so behaviour does not change. Moving the tests into a separate namespace wouldn't help, because gtest suite names are not namespaced. The same prefix has to go on every devserver suite in the other files, so that a filter such as Devserver* probably picks them all up. After that I should check that no CI script or filter still refers to the old suite names.